Rewriting the AWS config file means first assembling the whole merged text as one contiguous string, and then writing it out. For a large config that is an unneeded full copy. The file writer should accept the text in several parts and write them in order, without building the whole text first.

Right now writeFile takes one std::string_view. The merge result carries the merged text as a single std::string, and replaceConfig passes that string to writeFile. Most of the merged text is runs of bytes kept from the existing config, so building it means copying almost the whole file. I want writeFile to also take a vector of string_views. The merge can then hand over the kept runs, which point into the original text, followed by its added sections. I'll keep the single-view overload and have it wrap the view in a one-element vector, so the temp-file, owner, mode and flush steps stay in one place.

If every piece became its own write call, a config with many small pieces would make many system calls. So small pieces go into a 256 KiB buffer that is flushed when the next piece would overflow it. A piece at least that big is written directly, after the buffer is flushed first. Empty pieces add nothing. The tests should pin down byte-exact output in order for these cases: no pieces, only empty pieces, small pieces, a large piece between small ones, and many small pieces that together exceed the buffer.